The fuzz harness still passes the password to Encrypt and Decrypt as a raw string. The engine now takes only passwords that meet the password rules. The harness has to feed passwords the same way the real dialog would, or it stops building and exercises inputs users can never produce.

Run prepares the files and, when it gets a PinnedFile, calls kryvet::Encrypt or kryvet::Decrypt with the literal "pw". Those entry points now expect a kryvet::Password, so the call has to change. I build the value once, before the encrypt/decrypt branch, with Password::FromUtf8("pw") and take the Password alternative with std::get. The test controls the literal and it is known to pass the rules, so std::get is fine here. If someone later swaps in a password that fails the rules, std::get throws, and that loud failure is better than silently falling back to some other value. Building it once also keeps the two branches symmetric.

The fuzz input parser gets a matching rule. Password bytes that FromShiftJis rejects count as no password, mirroring what the dialog would yield. Its header comment needs updating to say so.

A test should pin down that this round trip with "pw" still gives the same file contents as before.